When an archive transfer is queued because another window holds the link, and the communication port is closed before the link frees up, the transfer still tries to run on the closed port. Instead, it should stop, tell the user the port is not configured, touch no file and issue no drive requests, and give the window back.

Today `run` goes straight into `save()` or the other transfer branch once `runWhenLinkFree` lets it through. It never rechecks the port. The port was open when the user clicked, but while the transfer waited behind another window's hold on the link, the port may have been closed. The transfer then talks to a closed port. I want a `state_.portOpen()` check at the top of `run`. If it fails, I end through the usual `finish` path so the label is hidden, the window unlocks, `running_` is cleared, and a pending close request is still honoured. Writing a separate early-exit path would risk skipping that cleanup.

`finish` currently hardcodes `archive_texts::kTransferTitle` and the Information icon, which are wrong for a link failure. So I'll give it title and icon parameters, with defaults in the header that keep existing callers unchanged. The closed-port case then passes `texts::kPortNotConfigured`, `texts::kLinkFailureTitle` and `Prompt::Icon::None`. The header also needs the includes that supply those default values. The existing waiting test should become data-driven. In the closed-port row it should expect exactly the "请先配置通讯端口！" prompt, no drive requests, and no file created. Both rows should end with `Command1` enabled again.